The IPv4 lease-times page test only covers a multi-day lease and the unset case. A zero-length lease with a short age goes unchecked. Also, each case's lease start is computed as "now minus age" and should land at or after the start of the clock. The test should cover the zero lease and keep every case's start valid.

Right now every pass of the case loop calls SimGpioBoard::get().advanceTicks(100 * 3600 * 3) once. It then sets Bootp::leaseAt to getTicks() - c.age and requests /network/ipv4.html. That subtraction is only meaningful if the clock already reads more than the age. One advance call per case makes that depend on how advanceTicks actually moves the simulated clock. I'd rather state the precondition directly. So I'll advance in a loop while getTicks() is below 100 * 3600 * 3. That threshold is larger than any age in the table, including the 100 * 60 * 61 case, so the clock is past the start of every lease. A comment will say so.

Then I add the missing row. The lease is 0 and the age is 100 * 60. The expected texts are "1", then "  0/00/00" for the lease, then "  0/00/01" for the age. This pins down that a zero lease prints as all zeros rather than blank or "(unset)". It also checks that one minute of age shows in the last field. The (unset) row stays last and is unchanged, with leaseAt forced to 0.